The form script a project makes has no defences against automated or abusive posts: no form token, minimum fill time, honeypot, rate limit or reply-mail cap. Users want to set these per project, keep them in the project file, and have each make write them into the script with a fresh key.

Today TProjectConfig has no settings for spam defences. MakeCgiScript() takes no arguments and builds the items, html and mail blocks, then constructs Quillpost with ITEMS, HTML and MAIL, plus CHARSET when the charset is UTF-8. So the runtime never learns about any defence. I plan to give the config a TGuardSettings member, guard_, with a getter and setter. Reset() puts it back to the default, and the project file keeps it in its own GUARD section. A file written before this section existed should load as the default, which turns every defence on. The secret is not a project setting because it has to be new for every make. For that reason it goes in as a parameter to MakeCgiScript and does not live in a field that gets saved to disk.

The generator then writes a $guard hash holding the secret and the settings, and passes GUARD => $guard in both the UTF-8 and the EUC-JP constructor lines. Every caller of MakeCgiScript has to change, and the make step probably needs to produce the random secret, which I still have to check. The tests should cover several things. The project file should round-trip the guard settings. A file with no GUARD keys should load as the defaults. The written layout should contain the GUARD section. The constructor line should now end with GUARD => $guard. A fixed test secret keeps the script output deterministic.